A couple of declarations in the step-arrows helper are long single lines that go past the line length the rest of the code probably keeps to. They should be wrapped the way other headers and dialogs are wrapped, so the file reads consistently and passes formatting checks, with no change in behaviour.

The `StepArrows` constructor and the `MakeStepArrows` function each carry their full signature on one line. The constructor's line also holds its initializer list. Other dialog constructors, such as `CSwitchRibbonsDialog` and `CRibbonEditorDialog`, are being wrapped in the same sweep, so this file should match them.

I could shorten parameter names like `accessibleName` or `onStep` to make the lines fit, but that would trade clarity for width, so I will only break the lines. For the constructor, I move the `: QAbstractSpinBox(parent), m_onStep(onStep)` initializer list onto its own indented line and leave the body untouched. For `MakeStepArrows`, I keep the first two parameters on the first line and align the `std::function<void(int step)> onStep` parameter under the opening parenthesis, which is the style used elsewhere.

Nothing about construction, the read-only line edit, the arrow symbols, the fixed width or the accessible name changes. No new test is needed. The build and the existing dialog tests should simply keep passing, and any formatter check should now accept the file.